Each command verb currently splits its own words into options and positional arguments and then picks its own sub-form by comparing the first word. The crit verb is one example: it recognises "severity" and "table" inline, and every verb repeats the same parsing boilerplate. That spreads error wording and option rules across many files. The goal is for option parsing and sub-form routing to happen in one shared place, so each handler gets arguments that are already parsed. Users should keep typing the same "crit ROLL SEVERITY TYPE", "crit severity BSL" and "crit table" commands.

Right now RunCrit takes raw words and calls SplitArgs with "clock" and "times" as known options. It then reads the first positional word as the form. "severity" goes to Severity, which expects two positionals (the form word and the BSL) and reads the BSL from index 1. "table" goes to Table after checking that nothing follows it. Anything else is rejected if it carries options, needs at least three positionals, and goes to Lookup. The honor, ability, tables save and file-argument helpers all follow the same pattern, and the shared SplitArgs and RunSubVerb code lives in the cli_args source.

I want each sub-form of crit to be its own entry point taking a parsed CliArgs, matching RunHonorAwards, RunHonorNotes and RunAbility. RunCrit becomes the plain lookup. It keeps the check that rejects --clock and --times, and the three-positional minimum with the same message. RunCritSeverity now sees only the BSL, so it expects exactly one positional at index 0. RunCritTable ignores its arguments. I could keep the in-file dispatch and only drop SplitArgs, but that would leave crit as the one verb routing its own forms while the rest move to shared routing.

Some behaviour now depends on the shared dispatcher. It has to know which options each crit sub-form accepts, so that unknown options are still rejected. It also has to reject stray words after "table", since RunCritTable no longer does. I need to check where the dispatcher is registered and whether it does both. A roll whose first word is literally "severity" or "table" was always treated as a sub-form, and routing by name probably keeps that. I'll also check the header declaring these functions, since the old Lookup, Severity and Table were file-local and the new ones are not.

Tests should cover these cases. "crit severity" with no BSL, or with two, gets the one-BSL usage error. A non-numeric BSL echoes the word given. --clock on a lookup is refused with the "belongs to 'crit severity'" message. Fewer than three lookup words gives the expected-form message. "crit table" still prints the header row and every record.